A POST body that reaches the CGI program in several pieces over time is only partly parsed: the form fields stop at whatever had arrived after one extra read. Slow clients then lose fields. All of CONTENT_LENGTH's bytes should become fields.

Today, judging by the existing test ShortBodyGetsOneMoreReadWhenTheFieldsAreBuilt, TCGIRequest takes a first read for Content() and allows exactly one more read when ContentFieldList is built. That covers a body split in two, but a client that writes in three or more bursts with pauses between them leaves the tail unread, so later fields silently vanish. The reading probably needs to keep going until CONTENT_LENGTH bytes are in hand or the input reaches its end, not just try once more or a fixed number of times. That logic lives in the request code, which I still need to look at and adjust.

Two existing behaviours must hold. BodyThatNeverArrivesGivesWhatThereIs means the loop has to stop at end of input rather than wait forever. Content() must still stay as the first read left it. To pin the new behaviour, I declare a length of 14, feed "a=1&" up front, and have a thread feed "b=22&" and then "c=333", each after a 50 ms sleep. I expect all three fields and join the thread at the end.